The camera placement tests are split into several small tests that each repeat the same set-up and assertions. This file also carries its own private helper for comparing vectors, and other test files carry near-copies of it with different comparison rules. Pose checks are also uneven: the up vector is verified for only some following modes. I want the following-mode placements expressed as one compact table of cases that each check eye, centre and up. Vector comparisons should use one shared helper with an explicit tolerance. That makes adding a mode a one-line job and keeps comparisons consistent.

Right now this file defines a local expectVec that compares each component with EXPECT_FLOAT_EQ, plus a START constant at (0, 0, -50). The first test calls cameraPose for modes 0, 2 and 6 from START with heading sin 0 and cos 1. The second calls it for modes 4 and 1 on a creature floating at (10, 7, 20) with sin 1 and cos 0. Each call is followed by hand-written eye and centre checks, and up is only checked for modes 0 and 6. UnknownModeLeavesPoseUntouched reuses START and the local helper.

The underlying need is duplication. Another test file has its own expectVec built on EXPECT_NEAR with 1e-6, so the project has two helpers with one name and different semantics. I am pulling the vector check into a shared test header and dropping the local copies, so every file compares vectors the same way. Along with that, the two following-mode tests become a single table of cases. Each row holds mode, position, heading sine and cosine, and the expected eye, centre and up.

I could instead keep separate TEST bodies, or use a value-parameterized gtest fixture. Separate bodies are what we have, and they are why the up check went missing for three modes. A parameterized fixture brings a lot of boilerplate for five rows. A local array of cases with a range-for loop matches the table-driven style I am using in the other test files. SCOPED_TRACE on the mode number tells me which row failed. ASSERT_TRUE on the return value still aborts the test when a mode is unexpectedly rejected. That is acceptable, because the pose checks that follow would be meaningless.

For tolerance I am passing 1e-5f explicitly. EXPECT_FLOAT_EQ is a ULP comparison, which says little when the expected value is exactly 0, and several components here are 0. An absolute bound is easier to reason about, and these magnitudes go up to about 120. 1e-5 is tight enough to catch a wrong offset and loose enough to absorb rounding in the heading rotation. The comment about the floating creature stays with the data: heading 90 means forward is +x and right is +z, and the eye keeps its absolute height.

Edge cases: mode 6 is the overhead view and its up vector is (1, 0, 0), not world up. The table now also asserts (0, 1, 0) for modes 2, 4 and 1, which was never checked before. If any of those modes tilts the camera, the new row will expose it. I need to run the suite to confirm that expectation before relying on it.

Other things that have to change: START goes away, so the unknown-mode test passes (0, 0, -50) inline for modes 7 and -1. That test still calls expectVec with four arguments, so the shared helper needs a default tolerance, or an overload. I need to check that it does. The other file that defined its own EXPECT_NEAR helper has to include the shared header and lose its private copy. That only stays equivalent if the default tolerance is no looser than it needs. The tests should pin down the full eye, centre and up for all five following-mode rows, and confirm that out-of-range modes return false without touching the pose.